The assembled record of an exchange now carries more than model, text, reasoning, tool calls, usage, stop reason, errors and cut count. It also holds a response id, notes, server timings, content blocks with their citations and tool results, and an audio summary. Saved exchanges written in this fuller form must load back without error and keep these values. Today the reader accepts only the older set of members, so new files cannot be reopened faithfully. Loading should also respect the same caps on notes, blocks and citations that live decoding keeps.

The reader turns a parsed JSON value back into decode::Assembled. Its read overload walks the object through members with kAssembledMembers as the allowed names and fills model, text, reasoning, tool_calls, usage, stop_reason, errors and cut_chars. The writer now emits response_id, notes, timings, blocks and audio between errors and cut_chars, as the expected strings in the JSON tests show. Because members checks names against that eight-entry list, a file from the new writer probably fails to load at the first new key, or at best loses those fields. The fix has two halves: widen the allowed list, and read each new member into its field.

kAssembledMembers grows to thirteen names, in the order the writer uses, with cut_chars last. The nested objects need their own lists so that members validates them the same way. kServerTimingsMembers holds the eight timing names, kBlockMembers holds index, type, id, name, text_from, reasoning_from, citations and result, kCitationMembers holds cited_text, url, title and at, and kAudioMembers holds bytes and seconds. I follow the pattern the reader already uses, an overload per type plus a lambda that branches on the key. ServerTimings gets its own read because it has eight fields. Citation and Block get overloads too, since a block holds a list of citations. Audio has only two fields, so I read it inline under the audio key rather than add an overload for it.

The block index goes through read_small, as for other narrow integers, because Block::index is a uint32. The timings mix optional integers and optional doubles. The assembler now has a replace_present for optional<double>, but I still need to check that the reader has a read overload for optional<double>, and one for whatever type audio.seconds has, before I rely on them.

The limits matter. Live assembly caps notes at kMaxNotes, blocks at kMaxBlocks and citations at kMaxCitations, and it counts citations as a total across all blocks, not per block. A file written by hand, or by a writer with different limits, could go past these caps. I don't want that to fail the load. I also don't want the loaded object to hold more than the assembler ever would. So every element is still parsed and checked, which keeps malformed input an error, but only elements within the cap are kept. For citations I pass one running counter through all blocks of a single blocks array, so the total cap holds the way apply enforces it. Notes are capped in the same way. The assembler also drops duplicate notes, but the reader simply keeps them in file order.

Nothing outside this reader needs to change for loading. The writer, the decode types, the kind names and the JSON tests are already being updated alongside. Blocks store text_from, reasoning_from and citation at as character offsets, not byte offsets. The reader copies those numbers as they are and does not recount them, which is correct because the writer already stored character counts.

Tests should cover a round trip. Fold a stream with block starts, reasoning and text in multibyte characters, a tool result, citations, notes, timings and audio. Write the result to JSON, read it back, and expect the same JSON. The empty form, with its null timings, empty blocks and zero audio, should load cleanly too. Further tests should give an unknown key inside timings, a block or a citation and expect rejection. Last, inputs with more notes, blocks or total citations than the caps should load without error and keep exactly the first allowed number of each.